The benchmark suite has a case that times the merge after a 412 on items with 100,000 and 1,000,000 property lines. The merge code is being reworked, and the large-item case is wanted as a unit test, not as a benchmark. This benchmark case should go, so that the suite covers only the loading and reply paths and builds without the merge header.

Right now the benchmark file includes Merge.h only for MergeManyLines. That case builds a base text of half X-P properties, each with its own name, and half ATTENDEE lines. Mine adds SUMMARY and theirs adds LOCATION, and the loop calls CalDAV::MergeItemTexts with four arguments. The merge is being rewritten around string views, a numbered group table, a cell budget for groups changed on both sides, and cancellation checks that report which step they are in. The merge tests now build the same shape of text in a shared helper, ManyLines, with 20,000 lines of each kind. They check both the merged result and cancellation at every step. Timing the merge here probably adds little beside those tests, and it ties the benchmark build to merge signatures that are still moving.

So I drop the case and its registration, and I drop the Merge.h include, since nothing else here should need it. The other benchmarks and their includes stay as they are. Once the include is gone, the file still needs to build, which means checking that no other benchmark relies on a declaration that came through Merge.h. No new test is needed here. The coverage of large merges belongs to the merge tests.